The zip reader tests only read small entries, whose compressed data fits in one input buffer. Nothing checks an entry whose compressed bytes run across several buffer refills. Reads of such an entry can be done all at once, in fixed pieces, or as one small piece followed by a read for the rest. Any of these patterns could go wrong at a refill boundary and nothing would catch it. I want a test that proves a large entry gives exactly the original bytes with each read pattern. It should also end at EOF and close cleanly.

The existing reader tests cover locating entries, entry info, the comment and short piecewise reads. Those entries are tiny, so the decompressor never needs a second fill of its input. I don't fully know the reader's internals here and still need to check how large its input buffer is. The test therefore guards itself. It asks CvZipGetCurrentEntryInfo for compressedSize and asserts it is greater than 3 × 65536, so the entry is sure to span several pieces. If the writer's compression ever changes, that assertion fails loudly instead of the test quietly passing on a small entry.

For the content I generate about 600,000 bytes with a small LCG. Roughly six in sixteen bytes are pseudo-random and the rest are 'a'. That compresses somewhat but not so well that the compressed size drops below the guard. Random bytes alone would be fine too, but the mix also exercises back-references. I build it with ZipWriter and open it through OpenBytes, as the other tests do.

The read patterns come from a loop over first-read sizes: the whole size, 3001, 1 and 200000. After the first read I loop reading the rest. When the first read was 1 byte, I take everything left in one call, which is the rest-after-a-small-piece case. Otherwise I keep reading in chunks of the first size, bounded with std::min, so I need <algorithm>. A 3001-byte step is not aligned to anything and will split reads across refill boundaries. For each case I require that the first read returns exactly what was asked and that the total equals the uncompressed size. The buffer must match the text exactly, CvZipEof must report 1, and CvZipCloseEntry must return 0. Reopening the same entry on each pass also shows that the per-entry state resets between opens.